A plan's "kill" goal can only wait or wander until some butterfly or firefly happens to die. That is useless for deliberate kills, where a boulder must be freed onto a creature's path at exactly the right moment. A plan should be able to say "kill move DIR" or "kill dig DIR". The planner should then time that single move or dig so it kills, picking a moment with slack on both sides. The chosen input must also kill on every further setup given with --robust, and it must leave the player safe. Plain "kill" keeps working as before.

Today the `kKill` goal calls `Kill(why)`. As far as I can tell, it searches with a predicate that a creature count fell (`Creature_Count() < creatures`). It has no notion of one chosen action at one chosen time. A kill by freeing a boulder over a butterfly's round depends on when the dig happens, so a search that only checks the outcome will not find it reliably. The goal needs an optional strike: a move or a dig towards a direction. `Parse_Plan` has to read "kill", "kill move DIR" and "kill dig DIR". `Describe_Goal` has to print them back the same way. Anything else after "kill", such as a missing direction, a bad direction or a word like "push", must fail to parse.

For the timing I can see two approaches. One is to take the first wait that works. The other is to scan every wait from zero up to `strike_seconds` in `strike_step` increments and keep the middle of the longest run of waits that work. The first is fragile. A moment that only just works may fail when a further setup's clock runs a few passes behind. So I scan, tracking the current run and the longest run. The kept wait is `first + (last - first) / (2 * step) * step`, which stays on the step grid. If nothing works, the error says no moment within the configured seconds kills.

Each try starts from one saved snapshot. It waits, performs the action, then stands still for up to `strike_settle` seconds until a creature is gone. After that it stands still a further `strike_after`, because a variant may lag. Finally it requires `Survives_Standing`. A try counts only if the variants agree as well. Each variant gets the same input runs from its own saved state. It must stay alive, lose a creature, end with the player's position and diamond count matching the main game, and survive standing there. The main game is restored afterwards. When the kept wait is chosen, I play it once more rather than trusting the scan. This gives fresh variant states to store and a log to `Keep`. If the replay disagrees, that is an error of its own and not a silent success.

Variants here can run at other clock steps, for example `--also-pass`. Restoring a snapshot must therefore bring back the setup it was taken under. Otherwise a restored variant would go on at whichever step the game began last. That needs the driver's Save and Restore to carry the setup, and it deserves its own snapshot test.

The new knobs go in `PlanOptions`: `strike_seconds`, `strike_step`, `strike_settle` and `strike_after`, each converted through `Passes_For`. The goal struct gets a strike enum that defaults to no strike, so existing plans parse and behave exactly as before. The tool's usage comment should list the new plan lines.

For tests, I want a parse round trip of "kill", "kill dig right" and "kill move up", plus the three bad lines being rejected. I also want a planner test on level 9. It should reach 23 5 beside the boulder over the right butterfly's round, then "kill dig right", with `strike_seconds` around one round and a second seed as the robust setup. The plan itself ends before the level is done. Replaying the kept input afresh on both seeds must leave exactly one butterfly and the lives unchanged.